The settings-page widget tests share one helper that mixes two jobs: managing a temporary data folder and driving a page through a save and reload. Each test has to remember to delete the settings file before every case, and some forget to. Split the helper along those two jobs so that a case cannot see another case's leftover file.

Right now each page test, including the automation one, holds a `settings_fixture::TempDataFolder` and checks `isValid()` in `initTestCase`. Before a case runs, the test calls `removeSettingsFile()`, either in `init()` or inline, as `switchesGoThroughTheFile` does. It then uses `settings_fixture::roundTripThroughFile`, and the cat, TCI, server and audio tests also use `fileKeys` and `differingKeys`. The reset is manual and easy to get wrong. The file-reading and page-driving functions also sit in one namespace with the folder lifetime, although they are separate concerns.

I'm moving the folder handling into a `SettingsFixture` member. It exposes `fileJson()`, and `initTestCase` checks that it is non-empty. The page helpers go into `page_round_trip::throughFile` and `differingKeys`. The explicit `removeSettingsFile()` calls and the `init()` slots that only did that go away. That means the fixture, or probably `throughFile` itself, has to guarantee a clean file for each round trip, and I still need to confirm which one does it. The tests should still pin down each written key per page, such as `auto_save_inbox` and `auto_send_outbox` here. They should also check that the defaults differ on every listed key.